Replacing a file whose path is a symbolic link always goes through the link and rewrites the file it points to. If the link's owner is untrusted, the replacement is refused outright. Some callers own the name itself and want it replaced as-is. A link sitting there should give way to a regular file, and the file it named should be left untouched. The replace options need a way to ask for that.

Today FileReplacement::Begin always runs ResolveTrustedLinks on the target and works on the resolved path in m_target. If a link shows up at the resolved name between resolution and the lstat, it fails with EACCES unless Trusted(st) accepts it. The caller has no way to say "replace this name, whatever is there". I'm adding a followLinks field to ReplaceOptions, defaulting to true so every existing caller keeps today's behaviour. When it is false, m_target is simply the given target. The later lstat check for an untrusted link has to be skipped too, because a link at the name is exactly what the caller asked to replace. I keep the rest of Begin as it is: the empty and NUL checks, the base-name checks, the directory check, and taking the mode only from regular files, so a link's mode is not copied.

The test should use followLinks = false on a link to a real file. It should check that the name is now a regular file holding the new contents and that the real file keeps its old contents. After that, put the link back for the resolution assertions that follow.